With MySQL, result columns that the catalogue does not describe come out with wrong types. FLOAT and DOUBLE columns are treated as exact decimals. DECIMAL columns get a precision that is too large, because the width the driver reports counts the sign and the decimal point. Also, a parameter or untyped field given a TINYINT or SMALLINT value gets typed and converted inconsistently. Result columns and values should be typed the same way, and correctly on both MySQL and Firebird.

Today TZQuery::DoOpen types an uncatalogued result column with a local typeOfField. It sends Double/Float to ftBCD whenever the field's precision is positive, and then takes d.precision from f.length(). Values set on parameters go through a separate typeOfValue in the value-access code. That function has no Short/Char cases, so 8- and 16-bit integers there fall to ftString. The two mappings have drifted apart. MySQL reports a scale of 31 for FLOAT/DOUBLE, meaning there are no fixed digits after the point, and any positive scale currently makes those columns ftBCD. For DECIMAL, MySQL's driver gives a length that includes the sign and, when the scale is nonzero, the point. Firebird gives just the digits.

I'll merge both mappings into one public FieldTypeOf(QMetaType, scale), declared next to FieldTypeName. It maps small integer types to ftSmallint. It treats a double as ftBCD only when scale is positive and not the MySQL floating marker. I keep this rule in the shared function rather than special-casing it in DoOpen. That way every caller gets the same answer, and values, which pass the default scale of 0, stay ftFloat. In DoOpen I derive the precision per driver with c.IsMySql(). For MySQL it is length minus one for the sign, minus one more when scale > 0. Firebird keeps f.length().

Convert in the value code also has to accept Char/SChar/UChar as integers. Otherwise an ftSmallint holding a char would fail to convert. A test should set each small integer variant on a TParam, then check that DataType is ftSmallint and that AsInteger round-trips. Decimal precision and MySQL FLOAT typing probably deserve server-backed tests too.